Producing the ratings at the end of a run copies every person's rating, aliases included, even though the rater is no longer needed afterwards. It should hand them over without the copy, and the saved state file must still hold the same tally and ratings as now.

Today `TableRater::finish()` is const and builds each `PlayerRating` by copying `byPerson_[person]`, then sets the name and aliases. After the pages are written, the run encodes the state from `identity_`, `namesKey(played_.size())`, `tally_` and `rater_->people()` and keeps it under `kStateName`. I want `finish()` to move each rating out of `byPerson_`. Once it does, `people()` read afterwards would see moved-from entries, so the saved state would be wrong.

Reordering so the state is written before the pages would fix that, but the state should only be kept once every page is written. So I encode it into a local string just before `finish()`, inside the same `!error && written_` branch, and pass that string to `keepFile` later. When `written_` is false, that string stays empty, so whether `keepFile` can still be reached on that path needs a look. The header comment on `finish()` should say it moves the ratings out and the state must be taken first. A test should check that the kept state after a full run matches the state before finishing, with non-empty ratings.